Only the program's own modal dialogs are kept whole on the screen today. Qt's own windows, such as QDialogs, message boxes and others, can still open taller or wider than the available area. Their title bar or OK/Cancel buttons then lie beyond the screen's edge and cannot be reached. A message box with a long text does this, and so does a dialog with tall content. Every window should open shrunk to the available area when it is too large, centred over its owner, and moved fully onto the screen. Qt's dialogs should still re-centre when they are shown again.

Right now TQVZFORMMODAL::showEvent does all the placing inline on the first non-spontaneous show. It picks the owner (the parent's window, else the active window), finds the screen at the owner's centre, and calls the private FitInto to shrink the dialog to the available area. It then centres the dialog's frame over the owner and clamps it with KeptWithin. None of this can reach a plain QDialog or QMessageBox, because it lives in one class's show event and uses a private member.

I want to move the logic into a free function, PlaceOnScreen(window, centreOverOwner), next to KeptWithin in the base form's file. The application can then call it for every window through a hook like KeepWindowsOnScreen. The modal dialog's showEvent keeps its FFirstShow guard and just calls PlaceOnScreen(this, true). KeptWithin and its declaration move to the form header, and FitInto becomes an anonymous ShrinkInto. That helper still subtracts the known frame from the area and lowers the minimum size explicitly so the layout does not raise it again.

One edge case matters. Moving a Qt dialog sets WA_Moved, and Qt's dialogs only centre themselves at their next show while that attribute is off. So PlaceOnScreen moves only when the top-left actually changes, and it restores the previous WA_Moved value afterwards. With no owner, the reference is the window's own frame, and the screen falls back to the owner's, or with no owner the window's, then the primary screen. If the available area is invalid, it returns without doing anything.

Tests should pin down several things:
- A QDialog taller than the screen gets its frame height equal to the available height, is centred horizontally over its owner, and keeps its buttons inside.
- Shown again over an owner in the corner, it is re-centred and clamped to the left edge.
- A many-line QMessageBox stays on the screen with its OK button reachable.
- A window that grows while on screen is moved in, not centred again.